The signalling trace decoders build each output line from printf-style format strings. Nothing checks that each `%s` or `%u` matches the argument passed to it. The bit-picture text is built into a temporary string and read back through `.c_str()`, and the lookup helpers return plain C strings.

I want the Q.921, Q.931 and channel-identification decoders to compose their lines from typed parts instead, so that a wrong specifier or a missing argument cannot happen. The trace text users see must stay byte-for-byte the same.

Today almost every decoded field line has the same shape. It is a leading space, the bit picture of the octet under a mask from `VqSigTracePicture(...).c_str()`, a space, a label, an optional value, and a newline, all passed through `Appendf`. Values come from `VqSigTraceLookup`, which returns `const char*`, or from a masked octet printed with `%u`. The Q.921 header and the call reference use `Appendf` the same way, without a picture. Each of these lines repeats the layout by hand and leaves the type agreement to the compiler's goodwill.

The fix is to give the text builder a typed way to emit one such line and to change every caller. For picture lines I call one method with the octet, the mask and a sequence of text pieces. That method owns the " picture " prefix and the trailing newline. For lines without a picture, such as "SAPI=…", "[I] PF= …" and " Call reference -> …", I call a plain typed append with the pieces in order. Numbers go in wrapped in a small decimal marker so that they are formatted as unsigned decimal on purpose, rather than treated as characters or as some other integer type. `FlagLine` becomes a one-liner over the same method.

I prefer this to keeping `Appendf` and adding format attributes. Attributes would catch mismatches only on compilers that honour them. They would also still need the temporary picture string, and they do not fit a lookup that returns `std::string_view`. A view is not guaranteed to be NUL-terminated, so once the name tables return views, `%s` is wrong rather than just risky. For that reason the lookup moves to a view-returning form, and the shared text helpers in the header (`VqSigTraceQ931CodingStandard`, `VqSigTraceQ931NetIdType`, `VqSigTraceQ931NetIdPlan`) must change their return type at the same time. Every caller of those helpers in the IE decoders has to move off `Appendf` in the same step: the coding standard, location, cause, call state, progress, segmentation, bearer and low-layer compatibility lines. Any caller I miss would still compile, which is not what I want. I still need to search for remaining `VqSigTraceLookup` and `Appendf` uses elsewhere.

Several edge cases matter for identical output. "Interface identifier:" has no value after it, so the line method must not add a trailing space; it should print exactly the pieces given. The segmentation lines used the picture's default mask. I need to confirm that default is the full octet before I pass 0xFF explicitly. In the Q.921 header I mask the shifted fields explicitly: SAPI with 0x3F, and TEI, N(R) and N(S) with 0x7F. Because the sources are `u8`, the shifts already bound those values, so the masks only make the field width visible and should not change any number printed.

The `%u` arguments were `unsigned int` expressions such as `o4 & 0x7Fu`. The decimal wrapper has to accept those without narrowing.

A test should decode a fixed set of frames through the old and new paths, or against stored golden text, and compare byte for byte. The set should cover:
- an I-frame's "SAPI=…, CR=…, TEI=…" and "[I] PF= … NR= … NS= …" lines, with N(R) and N(S) at their maximum values;
- a call reference longer than one octet;
- a channel identification with and without the interface identifier, and with extra bytes;
- a cause with an unknown value, so the fallback text appears;
- both segmentation branches.

This pins the spacing around pictures and labels and the fallback strings.